The media check's findings come out in English while the names they quote from the media stay in code page 932 Japanese. The tool's users read Japanese, so the report mixes two languages. The findings, where each one sits (entry, info.txt line, disk) and the closing tally with its verdict should all read in Japanese, the same wherever the check is shown.

Today the checker builds each finding's text as an English sentence and splices in names from the media in code page 932. The command that runs the check then builds the report line itself. It prefixes a "problem"/"warning"/"note" kind, then "entry N, info.txt line M, disk D" (the disk only when more than one folder is given), and it writes an English count summary. Translating only the message texts would leave that English framing around them. The framing also lives only in the command, so any other caller that shows findings would have to rebuild it. I want the engine header to declare FindingLine(finding, showDisk) and FindingsSummary(findings). Both return code page 932 text, and the command converts it with ForTerminal. The text comment on MediaFinding must now say the whole string is code page 932.

The command should decide showDisk from DiskFolders(folders).size() rather than folders.size(). That is probably because one given folder may expand to several disks, and the check should count the disks actually found. The JSON output keeps its English severity keys and only converts the text to UTF-8. Tests should pin down the Japanese kinds 問題, 警告 and 参考. They should check that the disk shows only when showDisk is set, that zero fields are left out, and that the summary's verdict changes once any problem exists.